When an update install is killed while it is unpacking, its temporary work folder, holding a partial bundle, stays in the temp folder or next to the app bundle indefinitely. Later runs should clear these leftovers. They must not touch anything else or interfere with an install that is running now.

Today the install makes its work folder with mkdtemp. A scope-bound owner, currently TempFolder, removes that folder when it goes. If the process dies, nothing removes it, so partial bundles pile up in $TMPDIR or /tmp and beside the bundle. I am declaring two things in this header. `work_folder_parents` names where installs put those folders. `remove_leftover_work_folders` takes those parents and returns a line for standard error for each folder it kept or could not remove. The update layer calls it from `remove_install_leftovers`, which must run off the main thread because it blocks. I want matching by exact name shape rather than a loose prefix glob. The name is the fixed prefix plus mkdtemp's six alphanumerics, so a near-miss name is never touched.

A folder a live install still holds must survive. Its owner will probably flock it for its lifetime, and the clean-up then skips anything it cannot lock. There is a gap between mkdtemp and taking the lock, so the maker has to retry if a clean-up takes the folder in that moment. Several cases need care. Symbolic links named like work folders, plain files with such a name, and folders this user does not own are all skipped. Removal inside a folder must not follow links or cross onto other file systems. A folder that may hold the app's only previous bundle is kept. Read-only and unreadable subfolders inside a leftover must still go.

The tests should plant killed-install leftovers in both parents, some of which must be removed. They should also plant bad names, a link, a plain file and a held folder. They should then check exactly which folders vanish and that whatever the links pointed at stays.